The server listens on only one address. It should be able to listen on several, for example both IPv4 and IPv6 loopback, all on the same port. An extra address the host lacks, such as ::1 when IPv6 is off, should be skipped quietly instead of making startup fail. Error messages should be able to show a chosen name in place of the raw address.

Today `Listener::Open` binds one address and port. On failure it closes the acceptor and returns "listen tcp <address>:<port>: <cause>" with an unknown error kind. `Server::Impl` holds a single `listener`. To listen on extra addresses, the server needs a list of listeners. The first one opens on `options.address` and fixes the port. Each extra address then opens on that same port. The server has to tell "this host does not have that address" apart from real failures such as the port being in use. Matching on the error text would be brittle. So I'll give `Fail` a new kind, `kAddressUnavailable`, and set it when the error is `errc::address_not_available` or `address_family_not_supported`. The server skips extra addresses that fail with that kind and aborts on any other failure.

Open also takes an optional `name` that replaces the address in the message, fed from `options.address_in_errors`. Destruction and Shutdown must then close every listener, and Start must run them all. If a later open fails with any other kind, I clear the listeners and reset io before any thread has started. Tests should pin down three things. A missing ::1 is skipped. A conflicting extra port makes Start fail. The error message uses the name when one is given.